Some program-state tests lean on undefined behaviour. One helper that converts a state to the format-1400 layout works out a negative length when its input is shorter than the record start. Another test copies a Windows sample path by reading one byte past a string's end iterator. These should behave defined and predictably under checked builds and sanitizers.

asFormat1400 sizes its output as 44 + current.size() - 64. For an input shorter than 64 bytes that arithmetic is on an unsigned size, so it either wraps to a huge allocation or gives a buffer shorter than the 44-byte header it then fills. A state that short has no records to move, so I return an empty vector early instead of clamping. Clamping would quietly build a header-only buffer that no test asks for. Nothing else about the layout changes.

In SamplePathsInsideTheApplicationFolderMoveWithIt I want the path written together with its NUL terminator. std::string's end() + 1 steps past the end iterator, and a debug or checked iterator will stop on that. c_str() guarantees the terminator is present, so I copy from c_str() for size() + 1 bytes into the same place, 64 + 2 * 3580. That keeps the bytes the test means. A comment says why. The test should still find that this path, which does not exist here, is not moved.